The worker pool can reuse its threads across loops, but it cannot tell an item which thread runs it. So anything that needs per-thread scratch, like ParallelForWorkers, still starts and joins fresh threads on every call. There is also no way to run a loop while the calling thread stays free to do other work, such as polling for progress or a cancel request, and to stop the loop early. I want the pool to report a worker index for each item, and to support a served loop that can be stopped. Both should keep today's exception behaviour.

Today ParallelForWorkers builds its own pool on each call. It hands out items through an atomic counter, starts up to threads - 1 threads through StartThread, runs worker 0 on the caller, joins all of them, and rethrows the first exception. WorkerPool::Run does much the same with threads that persist. It publishes a generation under the mutex, lets Serve threads join it and counts finished items in done. It has the caller take items too, then waits, first by spinning and then on idle. But its body is a function of the item alone, and the caller always works. Neither gap can be filled from outside, so the pool itself has to change.

I will make the pool's internal body a function of item and worker. Serve then gets its thread's index: the threads started in the loop from 1 are numbered t, and the caller is 0. Run becomes a thin wrapper that drops the worker. RunWorkers is the real loop, and ParallelForWorkers reduces to creating a pool and calling RunWorkers. That gives one implementation instead of two that have to be kept in step. The per-worker guarantee still holds: one thread runs its items one after another.

To keep this short I will split Run into Start and Publish. Start now returns whether any thread beside the caller exists. That matters for the served loop, because the caller takes no items there. If no thread could be started, publishing would leave the items with nobody to run them. So when Start fails, both entry points run the items inline on the caller. In the served case the caller also calls serve after each item, and it returns false as soon as serve says stop. RunWorkers keeps the old shortcuts for one thread or one item.

For the served loop, the pool's threads carry indices 1 and up. I will wrap the body so it sees worker - 1, which keeps the range at [0, Threads() - 1). The caller then alternates between serve and WaitDone with the given timeout, and calls serve once before any wait. A finite timeout uses wait_for with a predicate, and an infinite one uses a plain wait. When serve returns true, I set the existing flag that already makes Work skip the items not yet begun. I will rename it from failed to skip, since it now also means stopped. Skipped items still count in done, so WaitDone ends once the items in hand finish. I keep calling serve while they finish, because the caller should stay responsive. After the first stop I ignore any later true. Rethrow runs under the mutex after the wait, so an item's exception still wins over a plain stop.

A few edge cases need care. A count of 0 or less returns at once, and RunServed returns true then. The served loop has no count == 1 shortcut, because even a single item has to leave the caller free. One thing to check: the wrapper lambda in RunServed lives on the caller's stack while threads hold a pointer to it. That is only sound because the wait always runs to done == count before returning, and any late thread finds no item left in that generation. The header comment also needs to say that every loop in the file now runs on a pool.

The tests should cover three things. First, that worker indices stay in range and that items with the same worker never overlap. Second, that ParallelForWorkers still rethrows an item's exception and skips the items not yet begun. Third, for the served loop: serve is called before any item finishes, a stop returns false and starts no new items, an exception still propagates, and with one thread the loop runs inline with serve after every item.